Today every HTTP fetch opens a fresh connection, sends an HTTP/1.0 request and reads the body until the server closes. Fetching several resources from one server therefore pays a new connect each time. When the options ask for it (http::keep_connection), a connection should stay open after an answer whose framing allows it. The next open to the same host and port should then go out on that connection instead of failing as already open. Callers also need a way to tell whether the last answer left its connection kept. This matters for clients that make many small requests to one server.

Right now `start_open` posts `already_open` whenever the socket is still open. The request line always says HTTP/1.0. The body is read straight from the socket until the server closes, or until the last chunk when the answer is chunked, and a `shut_down` error is mapped to eof. Only status 100 is skipped as an interim reply. Nothing in this file knows where a non-chunked body ends, so a connection can't be handed to a second request.

To keep a connection I need the answer's framing. That means the HTTP version from the status line, the Connection options, the transfer codings and the Content-Length values, so the status-line reader has to report the version and the header reader has to gather these fields. Following RFC 9112 section 9.3, an HTTP/1.1 connection persists unless "close" is said, and an HTTP/1.0 one persists only with "keep-alive". Following section 6.3, a transfer coding frames the body only when chunked is last. 204, 304 and a HEAD request carry no body. Otherwise the length list must agree on one value; if it is missing or the values disagree, the body runs to the close and the connection is not kept. I only learn framing when the option is on, and clear it everywhere the old code reset `chunked_` and the decoder.

For a length-framed body I clip each read to what is left and report eof once nothing remains. If I didn't, the next answer's bytes would be read as this body. Bytes already in the reply buffer count too. In the receive completion I count only while the socket is still open, because a close from outside has already forgotten the framing. The connection counts as kept only if it persists, is still open, nothing is buffered beyond the body, and the body or chunked decoder has finished.

On the next open I reuse the socket only if it leads to the same host and port, remembered at connect time, and nothing has arrived since. I check that with a non-blocking `MSG_PEEK` `recv` and accept only `EAGAIN`/`EWOULDBLOCK`. A zero read (close) or unrequested bytes, such as a 408 sent before closing, would otherwise be taken as the next answer. Any other case closes the socket and connects anew. I considered simply reconnecting every time, but that defeats the point. Keeping `already_open` for sockets that are not kept preserves the old contract. When reusing, I post `on_handshake` so the handler still never runs inside `start_open`. If the request head is refused, the reused socket is closed, since its state is no longer known.

There is still a race: the server may close an idle connection just as the request goes out. If the write or a head read fails on a reused connection before any head byte or buffered byte has come, I close and send once more on a new connection. `operation_aborted`, or a socket already closed from outside, is a cancel and never retried. I also widen the interim check to every 1xx except 101, because an HTTP/1.1 request can draw 103 Early Hints.

Elsewhere, `format_request` must send HTTP/1.1 when the option is set, the header helpers need list parsing and joining, and `fetch_stream` should expose `is_kept` with updated usage notes. Tests should pin down several cases:
- A length-framed body ends with eof while the server keeps the socket open.
- A second open to the same server uses the same accepted connection, while a different port opens a new one.
- `Connection: close`, and HTTP/1.0 without keep-alive, are not kept.
- 204 and HEAD answers are kept with an empty body.
- Disagreeing lengths are not kept.
- A server that closes the idle connection produces exactly one retry.
- A cancel during a reused open does not retry.
- A 103 before the real status is skipped.